Adding a bookmark always opens the add dialog on sura 1, verse 1, whatever the reader is looking at. The dialog should open on the verse currently being read, so bookmarking your place takes no extra navigation, and keyboard and screen-reader users don't have to re-enter it.

In installBookmarks I build the BookmarkCommands from host.context, host.reader and host.mainWindow, and none of them tells it which verse is on screen. So the add dialog falls back to sura 1, verse 1. The reading view knows the current verse through currentVerse(), which returns an optional VersePlace. I give BookmarkCommands a std::function hook that it calls when it opens the add dialog. I don't hand it the whole ReadingView. A hook keeps BookmarkCommands free of the view, in the same style as askReplace and showFailure, and tests can stub it.

The lambda captures a QPointer to host.view, not a reference. Then a menu action firing late, after the view is gone, returns an empty optional instead of touching a dead object. An empty optional still means sura 1, verse 1.

BookmarkCommands needs the new member, declared with functional and optional, and the add-dialog path needs to read it. That path still needs a look.

A test should open the add dialog after going to a verse such as 2:25 and check that the dialog shows 2:25. It should also confirm that 2:250 is never mistaken for 2:25, and that with no current verse the dialog opens on 1:1.